The test suites repeat the same scaffolding. Each one has its own temp-directory setup and cleanup, its own whole-file read and write code, and its own exit-code capture. The parameterized-test name generators also name their lambda parameter inconsistently. I'd like the tests to share common helpers and follow one uniform style so they are easier to read and maintain.

In this key-decoder test file, the two INSTANTIATE_TEST_SUITE_P name generators for the function-key and the other Encodings cases take a TestParamInfo<EncodingCase> called info and return "Case" plus the index. Other suites are moving to a shared support helper, and I'm renaming that parameter to c everywhere at the same time. That covers the layout and cursor suites as well as the temp-dir, file I/O and exit-code code that now goes through support::TempDir, ReadFile, WriteFile and ExitCodeOf. This file only gets the naming part.

The behaviour stays exactly the same. The test names are still "Case" followed by the index, so filters and reports that depend on them keep working. For the second suite, I collapse the lambda onto one line now that it fits the column limit. In the first suite it stays multi-line, because it is aligned under the macro's opening parenthesis. No new test is needed. The check is that the generated names are unchanged and the suite still builds and passes.